Tests, fuzzers and tools reach into the main window through its public member pointers, such as the Reboot and Exit actions or the appliance list found by its object name. This ties them to the window's private layout. They should find its actions and widgets by name instead, so the window's internals can stop being public without breaking every caller.

In this file, the scripted reply handler works on the real main window. It selects the rebooted appliance by calling findChild on the QTreeView named "QBXlist", then fires main_->Reboot->trigger(). Later it closes the app with main_->Exit->trigger(). Both of those calls depend on Reboot and Exit being public fields of TMain. Elsewhere, the fixture's list() helper is going away, and other callers are moving to findChild lookups by object name. So I want one shared support header that offers ListOf(main) and ActionOf(main, name). Every test can then go through it instead of each one writing its own findChild calls.

The selection logic has to stay exactly as it is. I still want the row from Appliances().ShownRowOf(ToBytes(mac)), and the trigger still has to run inside the singleShot, because the Reboot confirmation box runs its own event loop. Only the way I reach the widgets changes. I'll include the new helper header here. The helper should probably fail loudly if a name doesn't resolve, rather than hand back a null pointer. The existing scripted runs that reboot and then close already exercise this.